When a birth-details file's saved UTC offset disagrees with the current tz data, the warning message names the file bare. File names with spaces or punctuation run into the surrounding sentence and are hard to read. The file name should stand out as quoted, in the same style as other messages.

In BirthDetailsCommands::OffsetChange the message template starts with "%1 was saved with %2…", and %1 is filled with QFileInfo(path).fileName() as is. A name like "my chart.birth" or one ending in a period makes the sentence ambiguous, because nothing marks where the name ends and the prose begins. The project already has a shared quoting helper in ui/common/quoted.h. Using it keeps the quote characters consistent with other messages and probably follows the locale. Putting literal quotes into the translatable template would push the choice of quote marks onto every translator, so I wrap only the file-name argument with Quoted and include the header. The offsets, zone and tz version stay unchanged.

Translations of this string don't need to change, since the placeholders stay where they are. A test should feed a path whose file name contains spaces and check that the resulting message holds the name wrapped by Quoted and not the bare name.